When the image scroll box is scrolled to its far corner and a photo of a different size is loaded, the view ends up misplaced. It should stay anchored to the top-left of the scrolled area, with the image sized to the new photo, so that what the user sees stays consistent with the scroll bars.

The window shows the loaded photo in Image321 inside ScrollBox1. When the photo size changes while the scroll bars are at their maximum, the image widget's position probably gets reset or left stale. Then it no longer sits at the origin of the scrolled area: its position should equal the negated scroll bar values. I need to look at how BtnLoad's handler resizes Image321 and whether it sets the position directly. If it does, that fights the scroll area's own placement. It is better to resize the image and let the scroll area place it from the current scroll bar values, or to set the position from those values, than to force it to (0, 0) in widget coordinates.

For the test, I extend the existing button test. I scroll both bars to their maximum, then copy a 1680x1050 photo over mychildren.JPG and click BtnLoad. After that, Image321 should have size 1680x1050, and its position should be the negated horizontal and vertical scroll values. Its x position should be below zero, which proves the view is still scrolled and was not just reset. The later 640x480 case then checks that a photo that fits still clears the scroll bars.